Session scripts can drive the host through its dialogs, typing, clicks and keys, but they cannot place text with the host's text tool. Script authors need a way to put a piece of text at a given point with a given height, on the current layer and group, as one undo step. Malformed uses should be reported by line number, like every other action.

Today `ParseLine` knows view, group, layer, push, move, click, rclick, char, key, type, dialog, box, undo and redo. Any other verb falls through to the "unknown action" failure, which lists those verbs. Placing text is a distinct host operation. Faking it with push, clicks and a typed dialog answer would tie scripts to the host's prompts, so I'll add a `text X Y HEIGHT TEXT` action. It gets its own `StepKind::kText` placed after kType, plus a new `size` field in `ScriptStep` for the height.

Parsing takes exactly four arguments and reuses `point(1)` and `p.Number`. The height has to be above 0 and at most 1e6. An empty quoted text is rejected, and the text must pass `GbkText`, just as `type` does. The unknown-action message has to list "text" too, and the header comment should describe the action. The executor that runs steps probably also needs a case for kText, and that still needs a look. The tests should pin down a missing argument giving the usage line, a zero height, an empty string, and the updated verb list.